The window's repaint and the screen device's live drawing produce their pixels separately. A repaint therefore redraws the page differently from what live drawing put on screen, and it can wipe out live output. Repaints should show the same page that live drawing draws into. Copies of the page should carry the window's own pixels.

Today Paint replays the display lists straight onto the window's DC through a DeviceContextTarget. The liveBatchMessage handler only records the LiveBatch and starts the live timer. Live drawing has its own page buffer, but the window never sees it, so a repaint is a second, independent rendering. I want Paint to redraw that shared page buffer under the live batch's hold and then copy it to the window. Live drawing can then keep writing to the same buffer. The message's wParam carries the PageBuffer. The header gets paintBuffer, and replay on the DC stays as the fallback when there is no live batch or buffer, or when the resize fails. Print stays on its own DC.

The buffer is tied to the window's geometry, so scrolling and sizing have to mark it out of step. For that I add bufferOutOfStep. While the buffer is out of step, or when its size differs from the client area, the whole page counts as unshown after the repaint instead of just the pending changed bounds. PagePicture's pixel render should use the same buffer path, so that copies match the window.

Tests should check three things. A repaint after live drawing keeps the live pixels. A scroll followed by a repaint republishes the full page. With no buffer, the direct replay is used.